The Qt window has no way to ask the user for a line of text. The shared window interface now needs a text question that starts from an initial value and gives back the typed answer, or an empty string when the user cancels. Without it, features that need a name or value from the user cannot prompt on Qt.

The Window interface is gaining a virtual AskText(question, initial). Its default returns an empty string, so a window without dialogs simply answers nothing. QtMainWindow already has file dialogs built on QFileDialog, and they pass labels through DisplayText. A text prompt fits next to SaveFileDialog. QInputDialog::getText does the job in one call: it is parented to this window, uses a Normal QLineEdit, and is pre-filled with QString::fromStdString(initial). I reuse DisplayText for the question so its text is treated the same way as the file dialog filters. For the title I use "KVRv1".

The edge case is cancel versus empty input. Both give back "", which matches the interface comment. I check the ok flag so that a cancelled dialog never hands back stale text. A test should confirm that cancelling gives "" and that accepting gives the edited text. It is also worth checking that an initial value containing non-ASCII text survives the conversion to and from QString. The header already declares the override, and the QInputDialog include is needed here.